While a report prints, a data memo reads its field from the pipeline again each time it looks at its lines, and a record is looked at several times. A memo should read its field once per record, as a data text already does. A value changed in place should still show from the next page on.

TppDBText already holds a private TextCache struct. It keys the computed text on the pipeline, its RecordGeneration, its RecordKey and the data field. It reads those keys after making the text, because making it may have fetched the record. TppDBMemo has nothing like this. LinesChanged calls GetFieldAsString on every pass while printing. Copying the struct into the memo would leave two copies of the same key and ordering logic that could drift apart. So I am moving it into a small TppRecordText class in the pipeline header, next to TppDataPipeline. Its Get takes the pipeline, the field and a lambda that makes the text, and Invalidate replaces the direct writes to valid. Both component headers then need to include that header.

In the memo I only use the cache while IsReportPrinting. Outside a print it still reads directly. I invalidate in ResetOverFlow and in a new StartPage override that calls TppCustomMemo::StartPage, mirroring the DB text. RestoreContentState calls GetText only to refill priorValue_, and only repeat suppression compares against that, so I limit the call to memos with suppressRepeatedValues_ set. A test should print 60 records across two pages and check each record's drawn lines and position. The page number is folded into the value, so the test also shows that a changed value appears on the next page, and it should count about one read per record.